Editing an alarm data file currently goes only by $VISUAL and programs found on PATH. That can ignore the desktop's chosen text application, and it can start a terminal editor with no terminal, so no window ever appears. The file should always open somewhere the user can see it.

Right now the Launcher interface offers three operations. It can open a file with the desktop handler, start a program with an argument list (never through a shell), and look a program up on PATH. The editor choice in AlarmDataFiles is built only on these and on $VISUAL. Nothing lets it ask which application the desktop's file manager would use for text/plain. Nothing tells it whether a command has to run inside a terminal either. I'll add a defaultApplication query that takes a MIME type and the file path. It returns a small value holding the program, the arguments with the path already placed among them, and a terminal flag. When no default is set or the entry can't be used, it returns nothing. Having the implementation place the path keeps field-code handling such as %f out of the caller.

Every Launcher implementation needs the new override, including the test fakes and the benchmark's silent launcher. Services grows to carry $EDITOR and $TERMINAL alongside $VISUAL. The tests should pin down several cases: the default app wins when one is set, a terminal entry gets wrapped in a terminal emulator, and an awkward path like "/my file;rm -rf ~.dat" is passed through as one argument.